The speech panel's stop test is timing-dependent. It slows each word with a fixed delay and hopes to click "Остановить" while the run is still going. On a fast or loaded machine the run can finish before the click, or the stop can land at a different point. The test fake should let a test deterministically pause a voicing run partway, act, and then let it continue, so the stop test proves what it claims every time.

Today the fake synthesizer sleeps delayMs before each word, then takes a lock_guard, records the text, and returns either an error or a tone. The only tool a test has to catch a run in the middle is that sleep. The stop test sets 30 ms, waits for the progress bar to reach at least 1, and clicks stop. Nothing guarantees the remaining words have not already been spoken by then. A longer delay would only make the race less likely and the test slower. What I want is a gate. Every call past a chosen count blocks until the test opens it. I'll keep a call counter under the existing mutex, switch to a unique_lock, and wait on a condition_variable for an isReleased_ flag. A release() method sets the flag under the lock and calls notify_all. Once released, the fake stays released, so later words pass too. The default holdAfter of -1 leaves other tests unaffected.

The stop test becomes: hold after the first word, wait for progress, click stop, release, then wait for runFinished. The fixture's TearDown must also call release(). Otherwise a test that fails while a word is held leaves the worker thread blocked forever. The test should pin down that some words stay lacking after the stop.